The settings code reads and rewrites its INI files through QSettings. Bad hand-edited values can quietly turn into zero or some other wrong value, and a save rewrites the file no matter what. What is wanted is one INI reader/writer shared by the config and settings code. It should fall back to defaults with a warning, and it should leave an unreadable file untouched. The existing test needs to keep building against the new update signature.

Today ConfigManager and KelvaronSettings each open a QSettings object, and every field has its own fallback handling. ConfigManager clamps with a local clampToByte. KelvaronSettings has its own readInt that keeps the default when the key is missing or toInt fails. Common::Utils::updateIniAtomically gives its callback a QSettings&. I am replacing all of this with one shared INI type. It reads the file and reports why it could not, offers typed getters with defaults and bounds, and collects warnings. The update callback will take that type instead of QSettings. The header comment will also say that a file that cannot be read is left alone and not overwritten.

Because the callback signature changes, this test's lambda must take Common::IniFile& and include inifile.h. Otherwise it no longer compiles. The test should still pin down the same behaviour as before. A key the code does not own ("foreign") keeps its value, and the key it does own ("mine") becomes 2. The file is still read back through QSettings, so the output also has to stay readable by QSettings.